The same hexadecimal-digit helper is copied privately into three places: the command file parser, the parameter conversion code and the frame codec. The copies are identical today but can drift apart, and fixing or changing hex handling means editing each one. There should be a single shared definition of how one hex character maps to its value, used everywhere hex text is checked or parsed.

Right now the command file code has its own anonymous-namespace hexDigitValue, which maps 0–9, A–F and a–f to their values and returns -1 for anything else. readHex uses it twice, once to reject non-hex text before the length check and once to build the value, and wordsAreHex uses it to check four-character words. The parameter conversion code and the frame codec each carry a byte-for-byte identical copy. Nothing is broken, but three private copies of one rule is a maintenance trap. The frame codec already owns hex concerns such as isHexField, bytesToHexText and the CRC, so the natural home is there. I move its copy out of the anonymous namespace, declare it in the FrameCodec header, and delete the other two copies. I prefer that to a new utility header.

In this file I include framecodec.h, drop the local helper, and call FrameCodec::hexDigitValue at the three call sites. The behaviour is unchanged, including -1 for non-hex characters and acceptance of both cases. The parameter conversion file gets the same treatment. A test should pin FrameCodec::hexDigitValue on the boundary characters '0', '9', 'A', 'F', 'a' and 'f', and on neighbours such as 'G', 'g', '/' and ':'. It should also check that readHex still gives NotNumber before OutOfRange for over-long non-hex text.